When a packet comparison in this test fixture fails, the dump of received packets is hand-formatted and hard to read, and its format probably differs from hex output elsewhere in the tests. Failures should print each packet in the suite's shared hex format, with less repeated code in the helpers.

The packet-matching helper waits up to 10000 ms for enough packets. On a mismatch it builds an AssertionFailure by looping over each byte and streaming std::hex with int(byte). That form has no zero padding, so a single-digit byte and a two-digit byte print at different widths. If the byte type is signed, it probably also sign-extends. It is also one more private hex formatter in the test code. Routing each packet through test::hexOf keeps failure output in one consistent format and reduces the loop to one line per packet. I still need to check that hexOf exists in the test support code, accepts this packet type, and has its header included.

The mouse-move helper has the same kind of clutter. Two nearly identical EXPECT_TRUE lines differ only in whether they wait on watch.moved or watch.arrived. I fold that choice into the predicate, using awaitMove inside a single qWaitFor call. The timeout and the failure message with the point's coordinates stay as they are, so behaviour does not change.